Downloading an archive currently has no upper bound on its size. A server that announces or sends an oversized body makes the launcher write it all to disk. Callers need to set a byte limit per archive. The download should stop as soon as the limit is exceeded and leave no file behind.

Today DownloadedArchive takes the client, the secure address, the folder, optional digest checks and an observer. It builds a DownloadRequest with only the uri set, runs Download into a deferred FileSink, and commits the sink. Nothing bounds how many bytes that sink takes. The request already has a maximumSize, and the download code checks it against announced lengths and before each chunk reaches the sink, throwing HttpBodyTooLargeError. So I only need to pass a limit through. I make sizeLimit a required std::uint64_t parameter placed after the folder and before the defaulted checks, so no caller can forget it. Each call site then has to be updated and pick a sensible bound.

The header comment should say that the archive ends on an announced size over the limit or once that many bytes have arrived. It should also say that no file stays. I expect that because Commit is never reached when Download throws, though the FileSink's cleanup on destruction still deserves a look. Tests should cover an oversized Content-Length, an oversized body without any announcement, and a body of exactly sizeLimit bytes that succeeds.